Holding back a file's records before printing them is wasteful and loses problems silently. Every byte is copied at least twice, and the whole in-memory buffer is copied again each time it grows. When records are dropped, nothing says why. A full disk under the temporary folder only shows up, if at all, when the records are printed. Printing to standard output ignores write and read-back failures. A timestamp too long for its store is cut without a word. I want each byte written once, memory kept flat, and every loss or cut reported with its cause.

Today held_records gathers bytes in a fixed staged_ array and hands them to keep() on each flush. keep() fills one contiguous memory_ buffer up to hold_memory_limit. It then opens an unlinked spill file in $TMPDIR or /tmp and fwrites the rest there. Without a spill file, keep_in_memory() grows the buffer through reserve(), which doubles it, copies all of length_ over, and refuses anything past INT32_MAX. So a byte is copied into staged_, copied into memory_, and copied again on every growth. Any failure only sets the bool lost_, with no cause. emit() flushes, fwrites to stdout without checking, fseeks into the spill, and stops quietly when fread returns 0. A short file therefore prints fewer bytes and nothing notices.

I want bytes to land once, where they will stay. The memory part becomes a chain of chunk_size chunks, each a small header followed by data, and the writer keeps open_, cursor_ and limit_ into the current chunk. The common put() is then a bounds check and a memcpy, and only put_slow() calls next_chunk(). Growth never copies, and no single allocation has to reach INT32_MAX. Once in_memory_ reaches hold_memory_limit and a spill opens, one extra staging chunk collects bytes and write_staged() empties it into the file. I assert that the limit is a whole number of chunks, so the switch happens exactly at a chunk boundary. If no spill can be had, spill_failed_ keeps the chain growing as before. I could have kept the staged_ array and just swapped the backing store, but that keeps the double copy I am trying to remove.

Errors become an errno held in error_, set once by fail(). ENOMEM covers a failed chunk, and EIO covers a zero errno. lost() and the new error() read it, so the caller can print a cause. In put_slow(), bytes that cannot be kept still go into settled_. That way size() and the ranges callers record for each record stay consistent after a failure. finish() writes the staged bytes and fflushes the file, so a full disk is reported while loading rather than at print time. emit() calls it first.

emit() now takes a checked_output and returns false when the output fails or the read-back falls short. It walks the chain, skipping chunks before from. The memory part ends at in_memory_ when staging, otherwise at size(), so the chunk being filled counts too. The file part is read through the staging chunk's buffer, which finish() has just emptied, so no stack block is needed. A zero fread becomes an error from ferror/errno or EIO. A failed fseek or an earlier error stops the emit. Afterwards the file position goes back to the end for further appends. clear() frees every chunk and the staging chunk, then resets all pointers, counters and the error.

Around this, the TMPDIR-or-/tmp choice moves into spill_folder(), probably so a message can name the folder. copy_bounded() and track_stamp() return whether the text fit, so the listing code can note a field_cut warning. The header and the callers of emit(), lost() and flush() all need updating, and every former flush() call needs a look to decide whether it should now be finish().

Tests should put enough bytes to cross hold_memory_limit, including single writes that straddle chunk boundaries and the memory/file boundary. Emitting arbitrary [from, to) ranges must return exactly those bytes. They should also cover emit failing when the output fails, a TMPDIR where no file can be made (memory keeps growing), clear() followed by reuse, and a stamp longer than recent_capacity minus one being reported as cut.